Opening a WAV or FLAC input always reads its tags (a WAV's INFO list, a FLAC's Vorbis comments) through the lossy decoder's tag reader, even though only a lossy output (MP3, AAC, Opus, Vorbis) ever uses them. Most renders write WAV or FLAC, so that header read is wasted work on every input. Tags should be read only when the output is lossy, and they should still be carried into that output as they are today. An input object that is reused should also not keep the previous file's codec name.

Today `InputAudioFile::open` fills `tags` with `LossyDecoder::readTags (file)` on both the WAV and FLAC paths, before the reader is even created. `openDecoded` takes its tags from the decoded result, and `getTags()` hands out a reference to whichever was stored. The header comment on `getTags` says "decoded inputs only", which is not true of what `open` does. `open` and `openDecoded` also start with the same block that forgets the last file and checks the new one. That block has one gap: neither resets `codecName`, and only `openDecoded` assigns it. So after `openDecoded` followed by `open`, the old codec name is still there.

I want to pull that shared start into one private `startOpening` that resets everything, `codecName` included. Then I'll drop the eager tag reads from `open`. A decoded input already has its tags in memory, so I keep those as `std::optional<AudioTags> decodedTags`. A `readTags()` method returns them when present, and otherwise reads the header of `file` at the moment it is asked. Using the optional rather than a plain `AudioTags` matters: a decoded file that simply has no tags must not fall through to a second header read. I considered keeping a cached `tags` member that fills itself on first use. But `readTags` is `const`, and the caller only needs the tags once, so a value return is simpler.

The caller is `FileRender`. It now calls `source.getTags()` inside `writeLossyOutput`, which runs after rendering. Instead, I'll read the tags in `FileRender::open`, right after `countNonFiniteSamples`, and only `if (lossyOutput)`. I'll store them in a new `inputTags` member, and the encoder will take that. This keeps the header read next to the other input checks and off the non-lossy path entirely. The comment on the accessor needs rewording to match the new behaviour. While I'm in `runPass`, `written` is a misleading name for the offset into `renderedAudio`, so I'll rename it to `framesOut`. That rename is a separate matter and changes no behaviour.

Tests should check four things. A FLAC with Vorbis comments rendered to a lossy format still carries title, artist and the other tags. A decoded lossy input still passes its decoded tags through. A decoded input with no tags yields empty tags, not a header read. An `InputAudioFile` that calls `openDecoded` and then `open` on a WAV reports an empty codec name and the WAV's own tags, not the stale decoded ones. I also need to find any other callers of `getTags` across the project and move them over.